A fixed-size graph window widens only enough to show the caption's name. For a received memo, the device title that follows the name in the title bar can still be cut off, so the user cannot read which memo or device the window shows. Such a window should widen to fit the whole caption, name and device title together, but never beyond half the screen's width.

Today CaptionWidth measures only captionName_ in the title bar's font. It adds the title bar's icon and buttons, measured through a probe label, and the borders. The result is capped at half the available screen width and never falls below minimumSizeHint. SetCaption, however, sets the window title to the name followed by two spaces and deviceTitle_ whenever a device title exists. So the width I compute is too small for that text, and the device title gets cut. That was the stated intent in the comment above CaptionWidth. Now it is wanted that the whole caption shows, and the header's comment on SetCaption has to say so too, along with the half-screen cap.

The simplest accurate measure is windowTitle() itself. It is exactly what the title bar draws, so I don't rebuild the name-plus-title string a second time and risk it drifting from SetCaption. The other callers of CaptionWidth probably need a look. If any of them runs before SetCaption, windowTitle() may still hold a default title. There is also an ordering issue. A received memo's device title arrives after its picture, so the widening in SetCaption, which happens only for windows with the MSWindowsFixedSizeDialogHint flag, has to run again once the full caption is set. I'll note that in its comment. A test should check three cases. A fixed-size window whose caption includes a long device title widens enough to show it. A caption wider than half the screen stops at that width. A window without a device title keeps its old behaviour.